After a scan finishes, the window only offers the log and the call graph. There is no way to browse the scanned functions or jump to their source code. Users want a browsable function list that fills in when a run completes and empties when a new run starts. Choosing a function or site there should show its code.

Right now `BeginRun` resets `lastRun_`, `errors_` and `graphView_`. `EndRun` then hands the finished scan to `graphView_.TakeRun` only when the run finished and was not stopped. The dialog logic will own a `FunctionList` member next to `graphView_`, so it needs the same lifecycle. I call `functionList_.Clear()` in `BeginRun` so that no stale entries from the previous run remain. In `EndRun` I feed it `scan_.model()` under the same finished-and-not-stopped condition, wrapped together with the graph call in one block. A stopped or failed run then leaves both views empty instead of half-filled.

`GraphView` now holds a pointer into the run's model instead of a copy, and the function list probably does the same. Both depend on `scan_`'s model staying alive until the next `BeginRun`. Clearing them first in `BeginRun`, before the scan restarts, guards against dangling use. A test should check that the function list is empty after a stopped run and filled after a completed one.